Dropping a large batch of files onto the chooser, or naming many of them on the command line, freezes the program while every path is checked, with no feedback and no way out. The check should show its progress and let the user cancel, as a load does. A cancel should add nothing and report nothing.

Today AddOrdinaryFiles walks every path in one tight loop. It asks fs_.IsOrdinaryFile of each, moves the ordinary ones into files.names and counts the rest into passedOver_. With a hundred thousand paths nothing else runs and the user cannot stop it. I want to wrap the loop in a ProgressScope on desktop_, captioned "Adding files..." with the label "Checking the files", so that the begin and end always pair even on an early return. Calling desktop_.Progress on every path would cost too much, so I report every kFilesCheckedPerStep (256) files, starting at index zero. The loop moves to an index because the count feeds Progress.

On a cancel I return at once. passedOver_ is reset to 0 so that neither the passed-over count, including any passed in from the caller, nor any refused name gets reported, and the list stays as it was. The paste path gets the same treatment. A test should drop one file and one folder and cancel at the first step. It should pin down that nothing is listed, no message appears, the progress begins once with that caption and label, and it ends once. Run to the end, the same drop should add the file and report one item passed over.